The asset generator has its own local sheet layout header, with generic names such as CELL and MAP_TILES. The game's platform code also describes the sheet. The generator should follow that single shared layout, so the two cannot drift apart and paint pixels where the game does not look.

Right now the generator includes a local "sheet_layout.h" and sizes everything from CELL. That one constant serves both as the ground tile size and as the plane frame size. The map preview is built as MAP_TILES * CELL on each side. Elsewhere, the TAKEN regions and PLAYER_ROW_Y / ENEMY_ROW_Y live in that same local header. I am switching to "platform/sheet_layout.h", which names these things more precisely: TILE_CELL_SIZE, PLANE_SIZE, MAP_SIZE, PLAYER_PLANES_Y, ENEMY_PLANES_Y and tileCell(). In this file, only the include and the groundView call for the map preview need to change. The world preview becomes MAP_SIZE * TILE_CELL_SIZE square.

Keeping a local alias such as CELL = TILE_CELL_SIZE would be shorter. It would also hide the fact that tiles and planes are separate dimensions, so I am replacing each use with the precise name. The other generator sources need the same renaming. The list of occupied sheet regions probably moves next to the tile allocator, because the generator is what decides where tiles go. A useful test is that the generated sheet and the map preview come out byte-identical to before. That confirms the renamed constants keep their old values.